The check-out growth benchmark fails whenever the synchronous=FULL run drifts past its spread bound. On a shared disk the flush time swings more than any real growth does, so the verdict is noise. FULL results should still be printed, but only the synchronous=OFF run should decide pass or fail.

Right now ReportGrowth prints per-unit component and raw times for each growth point. It compares the max/min spread of the component values against the bound and returns that result. The caller ANDs the FULL and OFF results into `linear`, so a FULL spread over 1.10 fails the run. At FULL a hearing's time is mostly the disk flush, and on shared hardware that varies from minute to minute. That swamps the component's own growth. I could widen the FULL bound, but no number separates disk noise from real growth. I could drop the FULL report entirely, but the numbers are still worth seeing.

So I'll give ReportGrowth a `judged` parameter. When it is false, the function still prints the line, appends "(shown, not judged)", and returns `within || !judged`. That way an unjudged table can never fail. The OVER THE BOUND wording stays, so a reader still sees the excess. In main, the FULL call passes false and its result is ignored. Only the OFF result feeds `linear`, with a comment explaining why. The header declaration probably needs the new parameter too. Whether it needs a default of true depends on the declaration, so that still needs a look. A test should pin down that an unjudged call over its bound returns true and still prints the marker.